In this scan wizard the DeepScan only looks for FAT directory signatures and NTFS file records. Files whose folder entries are gone, for example after a quick format, stay unfound. When DeepScan is ticked, the free space should also be searched for files by their content, the results should be listed under "Carved Files", and the label should say so.

Right now TfmNewScan::Timer1Timer calls SetDrive, then ScanVolume, then reports damage or shows the unsupported message. The deep scan box only affects how the file system structures are scanned. The other wizard gets a separate "search free space by content" box. This wizard has no such box, so I tie content search to the existing DeepScan tick instead of adding another control. Before ScanVolume I call SetCarving(chk_deepscan->isChecked()). After a successful scan that was not interrupted by a close request, I call CarveDrive(letter, true) when Carving() is set. That goes before the damage report, so the report probably covers the completed scan.

The label text changes too, so users know the option now also searches free space and where the results appear. I look up lbl_deepscan via findChild after AddDeepScanBox has created it. If a user stops the content search part way, the files found so far should be kept. The unsupported path stays as it is for this wizard. A test should check the label text, and that a deep scan of a formatted image produces a Carved Files folder, with CarvedFilesFolder() non-null.